During an alarm storm the speech side gets slower the longer the flood lasts. Every time it says the "too many alarm" warning (about once a second), it goes over the whole queue of thousands of alarms again, and each dropped alarm costs an ordered-map lookup. Flood handling should only cost as much as the alarms that arrived since the last warning. Alarms that end during the flood must still be retired.

While the queue holds more than MaxSpokenQueue items, ChooseUtterance walks m_queue from its start on every call. It drops items that have ended and marks the rest announced, then returns the warning. After the first pass, almost everything it visits is already announced. Items are announced once and for good, and only an item not yet announced can end early, so nothing before the point a pass reached can ever need work again. I'll keep a mark, m_floodMark, set to m_lastSequence after each flood pass, and start the next pass at m_queue.upper_bound of it. Each pass then touches only arrivals since the last warning. Sequences only grow, so upper_bound is the right start. When the queue drops back under the limit, the normal path takes over, and the mark only ever skips items that need nothing.

Dropping also has a cost. DropItem rebuilds SpeechKey from the record and removes it from an ordered QMap. I'll store the key on the item in AppendAlarm, remove by that key, and make m_index a QHash. The header then no longer needs QMap; whether anything else relies on m_index being ordered still needs a look. The flood test should append ten ends during a flood and check that the queue shrinks to 1 + MaxSpokenQueue - 10. That pins down that ends arriving mid-flood are still found even though the walk now starts past the mark.